The temporary catalogue copy is named only "AOR" plus four hex digits plus ".MDB". If a run is killed, that file is left in the temp folder. A later run cannot tell whether some other live process still owns it. Each name should record which process made it, so stale copies can be recognised.

Right now MakeTempDatabasePath tries names of the form "AOR%04X.MDB" inside tryIn. The counter starts at a random value, and each candidate is claimed with open using O_CREAT | O_EXCL. That gives uniqueness while the process is alive. After a kill, though, the name says nothing about who made the file, so nothing can later decide it is stale. The simplest fix is to put the process id into the name, as "AOR<pid>-XXXX.MDB", with the static counter still making repeated calls within one process distinct. A later run can then parse out the pid and check whether that process still exists. I'm not changing the exclusive-create loop.

The pid as a decimal long, plus the fixed parts, no longer fits in 16 bytes, so the buffer needs to grow; 32 is plenty. The header comment describing the name format has to match. The TempDatabasePath tests should now match "AOR[0-9]+-[0-9A-F]{4}\.MDB", both in the temp folder and in the current-folder fallback, and still confirm names are unique across repeated calls. Any cleanup logic that looks for "AOR" prefixes probably needs a look too.